Dialog templates that name a custom window class currently come up as blank placeholder areas, even when the application has registered that class. Static text controls also cannot be owner-painted or answer the messages applications send them. Custom classes should get real windows, and statics should support application-driven painting, so these dialogs look and behave correctly.

In CreateControl, the ControlKind::Custom case always builds a detail::StaticText, and its own comment says this is "a plain area until window classes exist". Any custom class named in a dialog template therefore becomes inert, whether or not the application registered it. The static case sets word wrap, plain text and an optional sunken panel, but it never gives the application a way to paint or hook the control. I want the custom case to try the registered-class path first and fall back to the plain StaticText only when nothing matches. That way unregistered names behave exactly as they do today, rather than failing dialog creation. I'll try CreateClassWindow first and break early when it returns non-null. It needs parent, owner, the template, metrics and module so that lookup can be scoped per module and geometry stays consistent.

For statics, I'll make the label paintable right after it is configured and before it is assigned to h. That keeps the border and wrap settings intact. The new helpers live in the static paint and window class sources, so both headers need including, and registration itself must exist elsewhere. Tests should cover several things. A registered custom class should produce its own window rather than a StaticText. An unknown class should still fall back to StaticText. Class lookup respects the module argument. A static with a border keeps its frame style while becoming paintable.